The clusters keep their own copy of work that single cabinets already do. They have their own pointer pair for cabinet materials. They have their own code to find, copy, turn and free a cabinet's mesh. They join layers through an optional hook with an inline fallback, and they describe an exploded cabinet with their own struct. These copies can drift apart from the single-cabinet behaviour, for example in which material an off cabinet shows. Cluster cabinets should use the same mesh, material, release and layer-joining behaviour as single cabinets, so that both kinds of cabinet look and act the same.

Today TClusters takes a TClusterMaterials by value, which holds two raw TMaterialSource pointers, Box and Unactive. Its SetMaterialInCabinet looks up the mesh through ClusterCabinetMesh, picks Box or Unactive from the cabinet's active state, and repaints. BuildClusterObj3D passes FMaterials.Box into BuildClusterCabinetObject, so every cabinet starts with the box material. JoinLayer calls the optional FHooks.JoinLayer. When that hook is empty, it sets the layer itself, pushes the group into ObjListInLayer, copies the layer's visibility and adds the group to the locked list if the layer is locked. The cluster object helpers also define ClusterCabinetMesh, CopyClusterTemplate and ReleaseClusterCabinetObject, and PlaceClusterCabinet does the dummy's Y/Z turn and the mesh's X turn inline.

Single cabinets already have all of this. Their mesh lookup, template copy, rotation and release live in sources/cabinet_object3d.h, their materials in TSourceMaterials, and their layer joining in TLayerOperations. So I drop the cluster copies and call those. The constructor takes a TLayerOperations reference and a TSourceMaterials reference. JoinLayer goes straight to FLayers.JoinLayer, keeping the group's own lock flag, and still points each cabinet at the layer afterwards. FreeClusterObj3D calls ReleaseCabinetObject3D. ChangeClusterModel uses CabinetModel3D and CopyTemplateInto and sets &FMaterials.BoxMaterial. PlaceClusterCabinet keeps its position and rotation centre and hands the turning to SetObj3DRotation. The member SetMaterialInCabinet becomes a thin forward to the free lumira::SetMaterialInCabinet. I qualify the name because the member shadows it.

I considered keeping the JoinLayer hook and only filling it from the window. That would still leave the inline fallback, a second layer-join path that can disagree with the real one. Making TLayerOperations a required dependency removes the choice. The same reasoning drops TClusterMaterials. A reference to the shared TSourceMaterials means the window owns one set of cabinet materials, not two pointers that might be wired to different sources. TExplodedCabinet goes as well, and the CreateCabinet hook takes TNewCabinet from sources/single_cabinets.h, which the header now includes.

BuildClusterCabinetObject no longer takes a material. After it returns a mesh, I apply the material through SetMaterialInCabinet. That probably means a cabinet that is off when its cluster is built now gets the off material straight away, not the box material, but that depends on the shared function and needs a check. The null paths stay as they are. BuildClusterCabinetObject still returns null without a container, and ChangeClusterModel still skips cabinets with no mesh or no template. PlaceClusterCabinet still returns early without a dummy. I need to confirm that SetObj3DRotation does the same zero-then-Y/Z reset on the dummy and the X turn on the mesh from DummySourceRotationX. I also need to confirm that ReleaseCabinetObject3D frees the dummy and clears GraphicalObject as the removed helper did.

Other places have to follow. The clusters header loses the TMaterialSource forward declaration and gains TLayerOperations. The object header's comment should say that a cabinet's mesh, material and release belong to a single cabinet. The window must build TClusters with its layer operations and source materials and stop setting FHooks.JoinLayer. Anything that filled a TExplodedCabinet must fill a TNewCabinet, and callers of the removed cluster helpers need a search.

The test world now derives from TLayerWorld and uses the shared source materials, with no document fixture, recording host or headless dialogs. Tests should pin four things. Inserting a group joins it to the layer's list, follows the layer's visibility and lands in the locked list for a locked layer. Each cabinet's layer is set. Switching a cabinet off and on swaps between the unactive and box materials. Freeing a cluster clears every cabinet's GraphicalObject, and changing the model copies the new template's size into both the cabinet and its mesh.